On Windows, the test helper that runs the real binary cannot start it with standard output closed, redirected to a file, or pointed at something that rejects every write. It just reports a spawn error. The end-to-end cases that check how lost output is reported and fails therefore cannot run there, and they lean on /dev/full, which Windows lacks. I want these output setups to work on Windows with standard error still captured, and with a portable way to ask for a write-rejecting output. Cases that need a terminal should report clearly on Windows that none is available, rather than failing to build or link.

Today RunBinary on Windows rejects any request for a closed or file-backed standard output up front, with the message "a closed or redirected standard output is not supported on Windows". Every other run goes through subprocess::Run, with a timeout context, the environment from BuildEnv and the input from StdinData. The limitation comes from that service: it always pipes both standard output and standard error, so nothing it offers lets the caller hand the child a different output handle, or none at all.

I could extend the platform subprocess service to take custom handles, but that is product code, and only the tests need this. Instead I'll add a runner local to this file that calls CreateProcessW itself, and use it only when the options ask for closed, unwritable or file-backed output. The argv and environment are built the same way as for the normal path, so both paths stay consistent. To keep stray handles out of the child, I'll pass a STARTUPINFOEX with PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only stdin's read end, stderr's write end and the output handle when there is one. The parent's ends get their inherit flag cleared.

Each mode maps onto a handle. Closed means a null hStdOutput. A file is opened with CREATE_ALWAYS and read/write sharing, so the test can read it afterwards. Unwritable has no /dev/full equivalent, so I'll create a pipe and close its read end at once; every write on the other end then fails. The options header needs a matching flag, and the lost-output test switches from "/dev/full" to that flag, labelling its cases "unwritable". The command line has to survive the C runtime's parser. Arguments are quoted only when empty or when they contain whitespace or a quote. Backslashes are doubled before a quote or the closing quote, and left alone elsewhere. The environment block is built as UTF-16 with CREATE_UNICODE_ENVIRONMENT and ends with a double null. A small UTF-8 to wide helper covers both.

Once the child starts, the parent closes its copies of the child's ends. If it kept them, the stderr reader would never see end of file. A feeder thread writes StdinData and closes the pipe. If the child exits without reading, the write simply fails and the thread ends. A reader thread drains stderr into Err. The timeout wait follows the existing contract: on expiry I set TimedOut, terminate and wait. Status is set only when the child did not time out. The reader is joined after the process handle is closed, so it can outlast the child for as long as any grandchild still holds standard error. That is acceptable for these tests.

The runner header also now declares HaveTerminal and RunOnTerminal. Windows gives the child no pseudo console, so HaveTerminal returns false. RunOnTerminal raises a test failure with kNoTerminal and returns an empty string, so a case that skips on HaveTerminal never reaches it and a mistaken call is still reported. That needs gtest and <thread> included here.

On Windows the tests should pin down that LostOutputIsReportedAndFails passes in both its closed and unwritable variants: exit status 1 and a single report on standard error. A run with a file-backed output should leave the program's output in that file. Ordinary piped runs, such as the 8 MiB stdin case, should still go through subprocess::Run unchanged.